The HID report descriptor parser in ParseHidDescriptor is one long loop. It handles global, local and main items inline, and every state variable lives as a local of that function: the globals, the push stack, the locals, the open collections, the link counter and the per-report bit totals. That makes the item rules hard to read, review and extend on their own. Each kind of item should have its own readable unit that leaves the accepted descriptors, the parsed output and the failure messages, with the item position they report, exactly as they are now.

Right now ParseHidDescriptor declares Globals g, the push stack, Locals l, the open collection vector, the links counter and a 3×256 reportBits table as locals. It then walks the bytes, decodes each short item's prefix into type, tag and size, and branches on type inside the loop body. Globals are a large switch. Locals deal with delimiters, usages and usage ranges. Main items close off pending ranges, bind pages, manage collections and, for Input/Output/Feature, check the logical range, accumulate report bits and add caps. Every refusal goes straight to Fail(why, message, item), and unknown types are skipped with a continue. All three rule sets are tangled with the byte fetching, so no one of them can be read or changed on its own.

I want to move the carried state into a small Parser struct and give it one method per item type: Global, Local and Main. Each method gets the tag and a bundle of the item's data. The bundle holds the data pointer, the byte count and the unsigned reading, because the handlers need all three: Signed(p, n) for the logical and physical bounds, n == 4 for extended usages, and maxSize for ranges. Each method returns std::optional<std::string> holding the refusal reason. I considered having the handlers call Fail themselves, but then they would need why and the item offset. Returning the reason keeps Fail and the offset in the loop, so each message still points at the same item. A boolean plus an out-string would work as well, but the optional reads more plainly.

The message texts must stay identical. Where a handler returns a plain literal I wrap it as std::string("…"). Otherwise the optional would be built from a const char*, which is probably fine, but I'd rather keep the types explicit. Messages built with std::to_string already produce a std::string. Each return must also happen at the same point it does now. For example, in Main the logical-range check and the report-length check both happen before the top collection is created, so a rejected field still doesn't add an empty collection. The reportBits accumulation also has to stay in the struct and persist across items, initialised to 3 * 256 zeros as a default member initialiser.

The loop now builds the item data right after the fetch check and advances at as before. It dispatches on type and leaves reserved types untouched, so they are still skipped as the kernel does. The checks at the end for unbalanced collections and unbalanced delimiters read parser.open and parser.l directly, so those members stay public. The caller clears out->collections and resets numbered before building the parser, and Parser keeps the out pointer so Main can push collections and set numbered as before. I need <optional>, so I include it. The struct goes inside the anonymous namespace next to AddCaps, AddRange and BindPages, which it calls unchanged.

A few edge cases need to keep their behaviour. Local still computes alternative before processing a delimiter, so the branch that opens a second alternative set is itself evaluated with the old count. The l = Locals() reset still runs only after a main item that succeeded. Pop still restores g from the back of the stack. Because Main reads d.u for the flags, the flags must still come from the unsigned value of the main item's own data.

Tests should confirm the refactor changes nothing visible. They should check that a known keyboard or mouse descriptor still gives the same collections, input report IDs, numbered flag and caps. Each failure path should still produce its exact message and offset: invalid report_id, report_size over the limit, push overflow, pop underflow, nested delimiter, bogus close delimiter, collection underflow, logical range invalid, report too long, unbalanced collection and unbalanced delimiter at the end. A reserved-type item should still be skipped silently.